Forms and frames need setup that only makes sense on the fully constructed object, such as reading their form resource and firing OnCreate. Today that cannot run from a base-class constructor, because virtual overrides do not dispatch yet. Objects should be able to finish initialisation after construction, and be freed cleanly if that step fails.

TObject already has a pre-destruction counterpart. Its destroying operator delete calls the virtual BeforeDestruction on the complete object before any destructor runs. There is no matching hook on the construction side. Doing form-resource loading or OnCreate inside a TForm constructor would run while the object is still partly built, so derived overrides and members would not be visible. I add a virtual AfterConstruction to TObject with an empty default. I also add a factory template, Create<T>, that new's the object, forwards its arguments with std::forward, which needs <utility>, and then calls AfterConstruction.

Having each derived constructor call the hook itself would fire it once per level of the hierarchy and too early. If AfterConstruction throws, the object is already fully constructed, so I delete it, which also runs BeforeDestruction, and then rethrow so nothing leaks. Call sites that create forms and frames probably need to move from plain new to Create<T>. Tests should check that the hook runs exactly once on the most-derived override, and that a throwing hook deletes the object and propagates the exception.